When a machined surface reaches past what the model file's 4-byte float values can hold, the model builder writes points that are infinite. The display reads such a point as the end of the model and shows it cut short, and nothing says why. The build should stop at that point with a named error. The model file should keep only whole, finite strips, so it never carries a point that silently ends the model.

The strip reader already checks every record with a file-local helper, Finite, which tests that each slot's position and normal are finite. When a record fails that check, Next returns 0, which ends the model. The writer does no such check. MakeModelPoint narrows doubles to 4-byte floats, so a value like 5e38 becomes an infinity and is written unchanged. Reader and writer disagree on what a valid record is. I will move the helper out of the anonymous namespace as IsFiniteModelPoint and declare it in the header next to MakeModelPoint. The reader and the writer then apply one rule, and the builder can use it too.

In Write I check the whole strip before touching any record and before setting counts or colour. A bad point then calls Fail and returns false, the same way a failed disk write does, and no partial strip goes out. This check is the last guard. The builder should also test each record right after MakeModelPoint, because at that point it still has the double values to list, and it can stop with its own range error. A writer-side refusal alone would only surface as a generic write failure. Checking only in the builder would leave the file format unguarded against other callers. The header comment for Write should mention the new refusal. A test should build a cone from a line at 5e38 and expect the named error box. It should also check that no strip in the file is non-finite or short.